The posix helper classes name their pointer members with an `m_p` prefix, for example `m_pMutex` and `m_pPool`. The rest of the code uses a plain `m_` prefix. I want these names to follow the common convention so that readers and reviewers don't trip over the mismatch.

`CAutoLockMutex` locks the mutex in its constructor and unlocks it in its destructor. It keeps the mutex in a member named `m_pMutex`. The task classes in the timer pool, `CTask` and `CTaskCancelGuard`, keep their pool pointer in `m_pPool`. Meanwhile the pool itself uses `m_Mutex`, `m_Cancelling`, `m_TaskCount` and `m_Pending`. The `p` prefix is the only Hungarian-style marker in this code. I'm renaming these members to `m_Mutex` and `m_Pool` and leaving their types and behaviour unchanged. The new `m_Mutex` in `CAutoLockMutex` doesn't collide with the pool's `m_Mutex`, because they belong to different classes.

Every use has to move with the rename. That includes the constructor initializers, the destructors, and `WaitTask`, which reaches through `task->m_pPool`. I still need to grep the project for any leftover `m_p` members. While I'm in `WaitTask`, its assertion moves to `VL_ASSERT_TEXT` so the failure message carries the text `s_TaskMap.empty()`. No new test is needed. The existing timer-pool tests should build and pass as they are.